Any code can set the document's selection directly, so the bookkeeping around it is scattered. The picture's mouse press, for example, clears and sets the elements' selection marks by hand around its call, even though the document's own setter already claims to keep those marks in step. Selection should have one owner: the window's editing session. The document should only drop the selection itself when reading or restoring a state. The editor-dialog tests should select the way the application does, so they exercise the real path and not a back door.

Right now these editor tests call doc().setSelection(...) on the analysis document before they trigger a command or queue an editor. The setter is public, and its comment says it keeps the elements' selection marks in step. The picture press handler calls the same setter, but it also clears markeratElement on the old selection and sets it on the hit itself. That is exactly the duplication I want to remove. With two ways to select, one handler can carry extra marking or refresh logic while the other silently skips it, and the tests only prove the back door works.

I'm making setSelection private on AnalysisDocument and granting access only to DocumentSession as a friend, so there is just one way to make a selection. clearSelection stays public because reading a file and restoring an undo state take elements away and have to drop the selection themselves. The other option the code suggests is to keep setSelection public and just clean up the picture handler. That leaves nothing to stop the next caller from bypassing the session, so I'd rather have the compiler enforce the rule.

After that, every test that selected through the document has to change. In this file, each setup becomes window->session().select(...) with the same element it picked before: the named element for the xml and message cases, the owner in the column-flag test, the event before each "Ny" command in the build-up sequence, and the cause for the rounding check. Several other window-based tests change the same way. That includes the dialog-running helper, which now selects nullptr instead of calling clearSelection before the placement dialog. Tests that only have a bare document and no window, such as the undo-history and file-opening tests, need a small shared helper that routes through a session. The picture press will call host_.session().select(hit) and no longer touch the marks by hand. I still need to check that the session's select marks and unmarks the way the press handler used to.

One thing to keep in mind is that select(nullptr) must still clear the selection. The size-command helper relies on this, and so does the dialog-running helper before the placement dialog. What the tests should pin down is that nothing they observe shifts. Each case here should still produce the same DokToXML output on cancel, the same undoStateCount deltas, and the same edited fields. The selected element should still be what the following command acts on, as in the "new cause is selected" step of the build-up sequence.